The download model's native code has picked up repetitive boilerplate. The per-module state keeps the module namespace twice, once as an owned object and once as a raw pointer. The file has its own method-calling helper that duplicates one the shared helpers probably already provide. The instance-attribute check for the three formatting methods fetches the instance dictionary three separate times. Builtin type objects are built with verbose casts here and in sibling files. I want this tidied into the shared idioms. Python-visible behaviour must stay exactly the same: override detection, clock lookups and error propagation.

Right now `Model` stores the module's `__dict__` twice: as `namespace_`, which keeps it alive, and as `globals`, a raw `PyObject*` copied from it in `define_task_model`. Only the raw pointer gets read, in `now()` and through `global()`. The two fields can drift apart, and the pair says less than a single owning `py::object`. I'll keep just `globals` as a `py::object` and use `.ptr()` at the one place that needs the C API, the `PyDict_GetItemWithError` lookup of `time` in `now()`. The `vm::name_in(st.globals, ...)` call inside `global()` then receives an object rather than a raw pointer, so I need to confirm it accepts a handle.

The local `call_method` wraps `PyObject_VectorcallMethod`, passing self first, then an optional argument, with the offset flag set. I'll replace it with `vm::call_method`, both with and without an argument. Before I do, I need to check that the shared helper has the same semantics. It must look the name up on the object, so that instance and subclass overrides are honoured, and it must raise `error_already_set` on a null result. If either differs, `self_format_size` and `self_format` would quietly change which method runs or how errors come out.

`shadowed` currently takes one name. `own_formatting` calls it three times, and each call runs `PyObject_GenericGetDict`, which creates a new reference every time. I'll make it take a short list of names and fetch the dictionary once. The semantics have to match the old chain of `&&`'ed negations. The result is true as soon as any name is present. A lookup error stops the scan and is thrown after the decref. A missing `__dict__`, for example on a slotted subclass, clears the error and counts as not shadowed. The loop breaks on either a hit or `PyErr_Occurred()`, so an error can never be masked by a later name being found. The final throw is guarded by `!found`, and that is still right because a hit exits before any further lookup can set an error. `own_method` passes a single-element list.

The repeated `reinterpret_borrow<py::object>(reinterpret_cast<PyObject*>(&PyUnicode_Type))` pattern appears in `define_progress` and in the sibling downloader and filename files. I'd rather have one small shared helper in the vm header that turns a `PyTypeObject*` into a borrowed object for annotations, and use it in every place. That removes the file-local `str_type()` elsewhere. While I'm there, the siblings can use the existing `vm::steal`, `vm::concat`, `vm::truthy` and `vm::contains` instead of hand-rolled null checks and `std::string` building, and I'll drop includes that are no longer used. In this file `<cstdint>` goes and `<initializer_list>` comes in.

I'm not choosing a variadic template for `shadowed`. An initializer list of handles keeps the function non-template and readable, and the list is at most three names. I'm also keeping `shadowed` separate from `own_class_method`. Class-level and instance-level checks answer different questions, and `own_method` composes them in that order.

Tests should pin down the following. An instance attribute named `format_eta` alone, with the other two absent, must disable the fast path and route through the attribute. A subclass overriding `format_size` must be called with the value. Objects without a `__dict__` must still take the own path. Replacing the module's `time` global or `time.time` must still be observed by `now()`. A formatter override that raises must propagate its original exception type. Task IDs keep the form "download_" plus milliseconds, an underscore and a 1000–9999 number, and annotations still report `int` and `str`.